A live run ignores SIGTERM and Ctrl-C. It should end the same way closing the window does: show the credits and exit with status 0, even if the signal arrives during loading. A window close during loading is also missed, because Escape is no longer newly pressed by the time the frame loop checks the keys. Fixed-step runs (capture, screenshots, benchmark) keep their current behaviour.

Today `frame` ends the run when `kb_keyDown(0x1B)` reports Escape, or when `s_running` is false or `runmode_shouldStop()` says so. A window close is delivered as Escape going down in that one frame. If the close happens while loading is still presenting frames, the Escape is stale by the time the frame loop looks. The window's closed state does persist, so I'll check `glint_wasClosed()` alongside Escape. A quit signal should feed that same closed state at the next update, so it gets the same ending as a close. I'll install the handler in `start` after `runmode_configure` and before `init`, which covers loading. I'll skip it when `glint_isFixedStep()`, because those runs have their own handling.

The first signal only asks to quit and a second one kills the process, so a stuck run can still be stopped. Progress also needs to stop holding each step and skip its closing animation once the window is closed. Tests should pin down three things: a close at any loading step is still seen by the frame loop, a signal marks the window closed, and a second signal kills the process.